Reserved output names are created as empty placeholder files whose mode is 0666 less the writer's umask. The result therefore depends on whoever runs the process. A reserved output should be able to carry permissions given by the caller, such as the folder's access, regardless of umask. If those permissions cannot be applied, no stray placeholder should be left behind.

Today ReserveOutputName walks suffixes 0 through kMaxNameSuffix. For each candidate it calls CreatePlaceholder, takes the first name that succeeds, stops on any error other than EEXIST, and skips names that are taken. CreatePlaceholder opens with O_EXCL and mode 0666, so the umask decides the final bits. Passing mode to open would not help, because the umask still masks it. Instead I fchmod the open descriptor to the exact permissions after creation. If that fails, I close the descriptor, unlink the path and return the errno. ReserveOutputName then reports the failure as a real error and does not move on to the next suffix.

ReserveOutputName gains a permissions parameter that it passes straight through. The header defaults it to -1, meaning "leave as created", so existing callers keep their current behaviour. The Windows build accepts the argument and ignores it. Callers that want folder access still need updating, which probably means reading the folder's mode. A test should set a restrictive umask and check that the placeholder has exactly the requested mode. It should also check that -1 keeps the umask result, and that a failed chmod leaves no file.